Today the days an answer is taken to tell are guessed from the gaps between its closing prices: any gap of up to two weeks is assumed to hold no sessions. That is a guess, and it can hide real missing sessions or flag closures as holes. Instead, the days an answer covers in full should count as told even when they have no close, because quotes for such days show the market had no session. Days with a close are told too. This makes the report of untold sessions trustworthy.

At present spansToldByCloses sorts the close days by day number. It joins two consecutive closes into one span when they lie at most kLongestClosureDays, which is 14, apart. So any gap up to two weeks is quietly assumed to hold no sessions, and anything longer becomes a hole. The answer's own quoted ranges are what actually show which days it covers. A day the ranges hold whole, with no close on it, means the market had no session that day. I am replacing the guess with two steps. daysHeldWhole sorts the DateRanges and joins those that meet or overlap. It turns each merged range into the whole days of the calendar inside it. If the range starts after the start of its first day, that day does not count. The day the range ends on never counts. spansTold then merges those spans with one-day spans for each close. Adjacent or overlapping spans join into an ascending list with no overlaps. spansHold does a binary lookup on that list.

The callers that computed told spans from closes alone still need a look, probably in the code that gathers the answers. They now have to record each answer's ranges and pass in the whole days. Tests should cover several cases. A range starting mid-day drops that first day. A range ending exactly at midnight excludes the day it ends on. Touching ranges join, and a close that sits right next to a span joins it. A range shorter than a day yields nothing. spansHold should be checked at the edges of each span.